String values and printed identities both need work. Every middle string takes a fixed-size record however short it is. Long strings hold a separate heap buffer. String hashes are recomputed on every lookup. Comparing two distinct string records always compares their bytes. Tables and functions print as their memory address, so the same script prints different text from run to run.

Strings should cost only what their bytes need, and a string's hash should be computed at most once. Unequal strings should usually be told apart without a byte scan. `print` of a table or function should give identical output on every run, so that outputs can be compared and tested.

Today `Value::string(std::string_view)` chooses among three forms by length. Up to `short_max` it copies into the value itself. Up to `middle_max` it makes a `MiddleStr` with `new` and a full `middle_max`-byte array. Past that it makes a `LongStr` that wraps a `std::string`. A second overload takes a `std::string&&` so it can move long contents in. `Value::hash()` calls `hash_bytes(as_string())` for both shared string kinds on every call. `operator==` checks for the same pointer and otherwise compares the bytes. `print_plain` writes `u_.p` in hex for tables and closures, and that address changes with every run.

The shared header is losing its virtual destructor, and freeing now goes by `ObjKind`. So strings need an explicit free path, and their records can carry the bytes directly after the header. I will split construction in two. One step allocates an uninitialised string of a given length. `string(std::string_view)` then allocates and memcpys through `fill_bytes`, and it skips the copy when the input is empty. A middle string takes `MiddleStr::bytes_for(len)` from the small-object pool, with its length in the header's `small` byte. A long string takes `LongStr::bytes_for(len)`: from the pool if it fits in `pool::max_block`, otherwise from `::operator new`. Adding `sizeof(LongStr)` to `len` can overflow, so I throw `OutOfMemory` when `len` exceeds `SIZE_MAX - sizeof(LongStr)`. `free_string` has to make exactly the same choice from the same size computation: the pool for middle strings, and for long strings either the pool or `::operator delete` depending on the size. The `std::string&&` overload goes away, because it no longer saves a copy. Its callers will probably fall through to the view overload, but I still need to check that each one compiles and that nothing relied on the source string being cleared.

Both record types now have a 32-bit `hash` field initialised to 0. I keep 0 to mean "not yet computed", so the stored value is the truncated `hash_bytes` with the low bit forced on, and it can never be 0. `hash()` fills the field lazily and returns it. That changes the hash values of middle and long strings, which matters only if something persisted hashes, and nothing should. Short strings still hash from the value's own bytes, so the representation rule holds: equal strings have the same form, and each form hashes consistently.

Equality can now reject distinct records cheaply. If the pointers differ, I compare the hashes first and compare bytes only when the hashes match. Calling `hash()` fills in both hashes the first time, and since most string comparisons probably come from table lookups that hash anyway, this rarely adds work.

For printing, tables and closures become `Identified`: each gets a per-run number at creation, and `reset_identities` restarts the count. `print_plain` reads `id` through `Identified` and writes it as hex with a "0x" prefix. The 18-byte buffer holds the prefix plus 16 hex digits of a `uint64_t`. I still need to confirm that `LuaFunction` values point at something that is `Identified`, as the prototype comment suggests. The reordered `Kind` enum is in the header, and I should check that nothing here depended on the old order.

Tests should cover strings of lengths 0, 14, 15, 47, 48 and a large one, checking round-trip contents, equality between separately built copies, and equal hashes. They should check that distinct strings with equal lengths compare unequal. They should pin down that printing the same fresh table in two runs gives identical text, and that two tables in one run print differently.